There is no way to move a plant between a SQLite file and a PostgreSQL server. Import and export go through CSV folders, so they are lossy and tedious for a whole plant. The admin tool needs a command that copies an entire plant from a file to a server, from a server back to a file, or from one file to another. It must keep every key and link as they were. It must accept as the target only a new file, a server database that holds no plant yet, or an empty plant, and refuse anything else. It should report per-table counts and checksums the same way import does.

Today the import path works in three steps. `runImport` first calls `openEmptyTarget`, which returns null when the target file does not exist. If the file does exist, it opens it and throws `TableExists` when any table has rows. `runImport` then reads the CSV source and runs `PlantImport::check`. It writes either into the existing database or through `Database::build` on a new one, and finally prints a summary. That conversion already keeps keys and resets the auto-number counters, which is exactly what a whole-plant copy needs. So the cheapest faithful copy reads every catalogue table from the source database into the same `SourceTables` shape and feeds it through the same check and write. I am not writing a second copying routine. `PlantExport::read` supplies that in-memory table set.

I split the body of `runImport` after the source is read into a `writeInto` function. It takes the line, the possibly-null existing target, and the tables. `runImport` becomes two lines. `runCopy` opens the target check first, so a bad target fails before any reading. It reads the source inside its own scope, so the source connection closes before the write begins. It then calls `writeInto` with a synthesized `ImportLine`. The `ImportLine` carries `from` and `to`, a `false` flag, and `CsvEncoding::Detect`. The line probably matters mostly for `line.target` and the printed source name, but I should check what that boolean controls so the copy does not change behaviour by accident.

The harder part is `openEmptyTarget` for a server target. `QFileInfo::exists` means nothing for a connection string, so I branch on `IsServerAddress`. For a server I simply try `Database::open`. If it fails with `UnrecognizedFormat`, the database holds no plant yet. I return null so that `Database::build` creates the schema, which on a server now happens inside one transaction. Any other error, such as a connection failure, is rethrown. An open plant with rows is still refused through `tablesWithRows`. I need to confirm that the Postgres engine actually reports an empty database as `UnrecognizedFormat` and not something else. Otherwise a fresh server database would be refused.

Beyond this file, the command needs its usage text and a `RunCopyCommand` that takes exactly two arguments and honours `--help`. It also needs registering in the command table and the top-level usage. `createDatabase` and the PDF path must stop treating connection strings as file paths. The copy text promises a single transaction. That holds for the server build, and the existing-target path should be checked for it too.

Tests should cover several cases. A file-to-file copy must preserve every table's rows, and the printed checksums must match the source. A copy onto an empty plant must succeed. A copy onto a plant with rows must fail with `TableExists`. A copy onto an existing non-plant file must fail as open fails today. The copy command must also refuse anything other than two arguments with the usage text. Where a test server is available, file-to-server and back should round-trip with equal checksums. An unreachable server must surface its own error rather than being taken as empty.